When an MDI child is maximized, the skinned menu bar shows the child's minimize, restore and close buttons at its right end. When the user opens one of the bar's menus, such as File, the window system takes over drawing the menu bar while the popup is up. The skinned buttons can then disappear or be replaced by the system's own look, and they may not come back correctly after the menu closes. The buttons should look exactly the same while a bar menu is open and after it closes as they did before, with no flicker and no unskinned frame.

Right now the skin draws the menu bar line itself, including the maximized child's buttons, whose rectangles come from `provider->MDIButton(...)`. That covers the normal, idle state. Once a popup opens from the bar, Windows goes into its modal menu loop and repaints the bar on its own, for example to highlight the tracked item. It does this with its default non-client painting, so the MDI child buttons come out in the system style or not at all. Our painting probably never runs on that path, or runs before the system draws over it.

The fix has to make sure the skinned line is the one on screen while the menu loop is active. I will hook whatever the system uses to redraw the bar during tracking and redraw the skinned line after it. I could instead suppress menu tracking and open the popups myself through the popup menu code. That would be more invasive, though, and would change keyboard and mouse behaviour in the bar. Letting the system track the menu and restoring our drawing on top of it keeps native behaviour and fixes only the look. I still need to check which messages arrive during tracking, such as WM_NCPAINT, WM_INITMENUPOPUP and WM_ENTERMENULOOP, and where the existing bar painting is hooked in.

There are two edge cases. One is the moment right after the popup closes, when the system may repaint the bar one last time. The other is the item highlight, which must not leave system-style pixels over the button area.

The test should maximize a child, give File an item so it has a popup, and record the close button's pixels. Then it clicks the File item, which it finds with `win::MenuBarItemRects` and `GetMenu`. On WM_INITMENUPOPUP it posts a private message. When that message is handled, inside the menu loop with the popup visible, it captures the pixels and calls `EndMenu`. The test then asserts that exactly one popup appeared and that the button pixels matched the "before" snapshot both during the menu and after it closed.